When a user runs the command-line export (or import) with a file name whose bytes are not valid UTF-8, the name is read as text with U+FFFD in place of the bad bytes. The program then works on a different file from the one the user named and may quietly write under that altered name. It should refuse such a name with a clear message saying the name is not valid UTF-8 and exit with failure. It should write no file, so the user is never unsure which file was touched.

Today `runWithoutWindows` hands the arguments to a `QCommandLineParser`. Once it knows an export or import is asked for, it checks `problemWithDataCommand` for a parse error, stray positional arguments, or both commands at once. By the time the parser has them, the arguments are already text. A byte such as 0xFF in a file name has been decoded to U+FFFD, and the value from `exportOption()` no longer encodes back to the path the user typed. Nothing notices, so an export could go to a file whose name has a replacement character where the bad byte was.

The parser has nothing left to inspect, so the check has to look at the raw `argv`. I plan to decode each argument past the program name with `QFile::decodeName`, encode it again with `QFile::encodeName`, and compare it with the original bytes. That uses the same local-8-bit path conversion Qt applies to file names, so a mismatch means exactly that the name would not survive. This verdict goes into `problemWithDataCommand` as one more reason to refuse. It comes after the parse error and before the positional check, so it uses the existing `refuse` path and its exit code. Checking every argument, not only the file value, is the simplest rule and is harmless for option names. It only runs when a data command is present, so the windowed start-up is unaffected. `QFile` needs including.

The test has to deliver a non-UTF-8 byte, but QProcess only takes QString arguments. So I launch the executable through `sh -c` with `printf '\377'` building the name. The test should pin down exit code 1, "not valid UTF-8" on standard error, and no `mine-*` file left in the folder, whether under the raw name or under a mangled one.